When a damaged AVI's OpenDML standard index carries a wildly wrong base offset, whether negative or enormous, working out where an entry's chunk header lies can overflow or produce a meaningless position. Such entries should report "no position" instead, so that recovery stays well-defined on corrupt files.

Right now StandardIndexView::Position returns Base plus the entry's Offset minus ChunkHeader::Size as a 64-bit signed value. Base is read straight from the index, so in a corrupt file it can be near the int64 maximum. Adding the offset then overflows, which is undefined behaviour. A negative Base gives a meaningless position that callers would have to recognise as garbage. The caller that walks these indexes probably compares positions against the file size, but an overflowed sum could wrap into a plausible-looking value before any such check runs.

I'll put the guard inside Position instead of in each caller. Any Base below zero or above 2^62 yields -1, which callers can treat as "no file reaches this". The 2^62 limit leaves plenty of headroom for adding a 32-bit offset without overflowing, and no real file comes close to it. Callers still need a look to confirm they reject -1 rather than using it as an offset. Tests should cover a negative Base, a Base just over 2^62 returning -1, and an ordinary Base giving the usual position.